The console tool can render only with its embedded KEMAR HRTF set. Users who have their own measured set as a SOFA file cannot use it in 3D or 8D renders. Offer this as a `--hrtf` option. The file should be read once and named, and it should apply to every file and every mode. An unusable file should stop the run before any output is written.

Right now `run` binds `options` as a const reference to `parsed->o`. It then renders every file in every mode with whatever `options.engine` holds, and the engine always falls back to the embedded set. The engine settings struct gains a shared pointer to a read-only `sofaSet`, and `headSet` uses it when present. So the console only needs to load the file and place the result into its own copy of the options. That means `options` becomes a value copy rather than a const reference. I do the loading after validation, the output checks and folder creation, but before the batch loop. That way a bad file fails the whole run once, not file by file, and nothing gets rendered. The set is converted a single time and shared by all renders, not reloaded per file or per mode.

On failure I set `outcome.done` to the unexpected error and return. On success I print "Jeu HRTF : " followed by `hrtfLabel`. The test should check that this line appears once, ahead of all the "Traitement" lines for two files and both modes. It should also check that a non-HDF5 file and a missing file each give status 1 and leave no outputs behind.